The window and dialog procedures each save, set and restore the "current message" state by hand. The code is duplicated, and if a handler exits early, for example by throwing, the previous message is never restored. Restoration should be reliable and defined in one place.

Today CWnd::SubclassProc and CDialogEx::DialogProc both copy m_currentMsg, m_currentWParam and m_currentLParam into locals. Each then writes in the new message, calls WindowProc or HandleMessage, and writes the old values back. Messages nest, because a handler may send another message, so the restore matters. Default() presumably relies on this state. If the call leaves by any path other than a normal return, the restore is skipped and the outer handler sees the wrong message. The two copies can also drift apart.

I'll use a small scope guard as a protected nested class of CWnd. The constructor saves and sets the fields, and the destructor restores them. A shared helper function would still need try/catch to cover every exit. CDialogEx can probably use the guard because it derives from CWnd. The guard shouldn't be copied, so I'll delete copy construction and assignment. Each procedure wraps only the handler call in a block. That way the fields are restored before the WM_NCDESTROY cleanup, in the same order as before. A test should check that a nested send restores the outer message and that an early exit also restores it.